IsKindOf gives false negatives when an object's class identity and the identity it is checked against are separate copies at different addresses. A shared library that keeps its symbols to itself (Tessarc) holds such copies. Checks should match classes that have the same name.

Right now ON_ClassId::IsDerivedFrom walks from this identity up through m_base_class. It returns true only when a node is the same pointer as potential_parent. A library like Tessarc that keeps its symbols to itself has its own copies of these ON_ClassId objects. So an object made elsewhere and handed in never matches, even though it names the same class. I'll compare by name as well, using strcmp on m_class_name next to the pointer check. I keep the pointer check so the usual case stays cheap.

A null potential_parent now has to return false before any name is read. That needs a guard, and it needs cstring in the header. The test builds a local copy "TestCurve" that hangs off ON_Geometry's identity and a local copy "TestArc" that hangs off the curve copy. It checks that a TestLine is a kind of the curve copy, is not a kind of the arc copy, and that IsKindOf(nullptr) is false.